While a cut-scene plays, the movie's own event loop consumes SDL's window events. As a result the application never learns that the window was hidden or shown, that the mouse entered or left, or that focus was gained or lost. Its window flags go stale, so pacing and painting are wrong after the movie. The movie should keep those flags current. It should also ignore input that the application regards as stray.

Today the movie's HandleEvent reacts to window events only for resizing and for focus. On focus gained or lost it sends the mute signal, and nothing else happens. While game->UpdateVideo owns the pass, the main loop never sees these events, so g_shell.windowShown, mouseInside and focus keep whatever values they had when the movie started. The main loop decides from those flags whether to wait for an event and how long to sleep, so the stale values carry over after the movie. Scripted runs are affected too: their stray input is filtered out in the main loop but reaches the movie unfiltered.

The movie library should not depend on the shell's globals. I'll declare a small abstract interface in the movie header, with a global setter, and the shell will register its implementation at startup. A null registration means nobody is told and nothing counts as foreign. Foreign events must be dropped before any handling, so a foreign focus gain must not unmute the sound. The test should register a recorder and push window events marked as ours and as foreign. It should check the order of the calls the recorder receives and the mute state, and it should unregister the recorder even if the test ends early.